The audio, tone-tracking and spectrum classes in the `orvinta::cw` code name their private data members with a trailing underscore (`handle_`, `sampleRate_`). That clashes with the prefix style we want across the project. Members should follow one consistent `m_` naming convention so the code reads uniformly. Behaviour must not change.

`AudioFile` now holds `handle_`, `sampleRate_`, `channels_`, `memory_`, `interleaved_` and `error_`. The inline accessors `sampleRate()`, `channels()` and `error()` return these directly. `ToneTracker` and `ToneFinder` follow the same trailing-underscore pattern. I am renaming every member to an `m_` prefix: `m_handle`, `m_sampleRate`, `m_interleaved`, `m_error` and so on. Every class goes through in one sweep, so no header is left mixing the two styles. The public interface stays the same, so callers are unaffected.

The rename has to reach every use. That means the constructor's initializer list, `dateTags`, the destructor and `read` in the implementation file, plus the `ToneFinder` and `ToneTracker` sources. Declaration order must not change, because `ToneFinder`'s initializer list depends on it. `m_hop` is computed from `m_size`, and `m_window` from `m_hop`. Any missed reference will simply fail to compile, so a clean build plus the existing tests should be enough. No new test is needed, since behaviour is unchanged. I still need to grep the remaining sources for leftover trailing-underscore members.